Exporting a large text through the command line uses far more memory than it should. The whole input stays in memory together with every laid-out run. The finished PDF is then assembled as one string before anything reaches the disk or standard output, and the source lines are copied once more into the PDF's source stream. Peak memory should stay bounded by how much text is handled at a time, not by the size of the document. Output should go out as it is produced. A failed save must still leave any existing file untouched and say why it failed.

Today `AddBuffer` takes the whole text as one `string_view`. It sets up the working format and flow settings, runs a `TextFlow` over the buffer, and then fixes the page size, right margin and image fitting. The CLI builds an `EngineText` holding the full text and passes `text.text` in, so the input and all the runs it produces live side by side. On output, `SaveAs` and the CLI's `Export` both call `Build` into a `std::string` and only then write it, `SaveAs` through `WriteFileAtomically`. For a big PDF this means the page model and the complete file bytes are held at once. On top of that, `NumberObjects` copies every source line into a `vorContent` just so `toFS` can serialise it.

For the input side, I want a second `AddBuffer` overload that takes the text as a vector of string pieces and lets the flow drop each piece once it is laid out. I don't want to duplicate the setup and teardown, so I'll split the current body into `StartLayout`, which clears conditions and diagnostics, fills `working` and returns the `FlowSettings`, and `FinishLayout`, which applies the final page size, margin and `FitImagesToPages`. Both overloads then become construct-flow, `Run`, finish. The CLI asks `ToEngineText` for pieces of a fixed size and moves them in. The flow's piece-wise `Run` and the pieces support in `ToEngineText` still need checking, so that a line split across a piece boundary lays out the same as it would in one buffer. `AddText` also gains a `sourceLine` argument, defaulting to 0 so other callers are unchanged, and stores it on the run it just added.

For the output side, I'll add a `Write(targetFormat, sink)` that hands bytes to a `ByteSink` as they are made. I'll pull the PDF preparation (stamping furniture, XMP, filling the `PdfSource`) out of `BuildPdf` into `PreparePdf`, so `BuildPdf` and the PDF branch of `Write` share it, and the PDF branch calls `WritePdfFile`. Other formats still go through `Build` and reach the sink in one call. That is acceptable for now, because the PDF path is the one that grows large. `SaveAs` opens an `AtomicFile`, writes through `Write`, and commits only on success, so an uncommitted file is removed when the `AtomicFile` goes away and the old file survives. An optional `std::string* error` receives `file.Error()`, but only when the status is `kSaveWriteFailed`. In the PDF writer, the source object is registered with a null item and `AppendSourceStream` writes `*source.sourceLines` directly, so the copy into a `vorContent` goes away.

In the CLI, `WriteExport` handles the two outputs. Standard output gets `fwrite` per piece, and I must check `fflush` as well, since a buffered write can fail late. A file output uses `SaveAs` with the error string. After a successful export the document is released rather than destroyed, because freeing millions of runs one by one only delays an exit that returns the memory anyway. On failure it is still destroyed normally.

`HasFont` is hit once per run and does a string construction plus a map lookup. Runs mostly repeat the previous font, so I'll cache the last found index in `lastFont_` and compare against `Fonts[lastFont_].BaseFont` first. `Fonts` is public and can change behind our back, so the shortcut applies only while the index is in range and `fontIndex_.size()` matches `Fonts.size()`. Otherwise it falls through to the existing rebuild path.

Tests should pin down several things. The concatenated pieces from `Write` must equal `Build`'s bytes for each format, PDF included. `AddBuffer` with pieces must give the same pages as the single buffer, including a line cut at a piece boundary. A `SaveAs` to an unwritable place must return `kSaveWriteFailed`, fill the error and leave a pre-existing file intact. A sink that refuses a piece must yield `kSaveWriteFailed`. `HasFont` must stay correct after `Fonts` is edited directly.